The bloom and depth-of-field blurs only work by accident of counting. Which target each blur writes, which texture it reads and which axis it blurs along are all carried in flags that flip on every call and must happen to return to their start by the end of each frame. Changing the number of blur passes in either effect would silently skew the next frame's blur direction or sources. I want both blur sequences spelled out plainly, with each pass's input, output and direction fixed, no state carried between frames, and the same images as today.

Today the bloom loop in `render` runs six times and picks its target and source from `framebuffers->bloomToggle`, flipping it each pass. `depthOfFieldPass` resets `blurStepState` to 0 and calls `nextBlurTarget` four times. That walks a small state machine: `toneMapped` into `composed`, then `composed` into `blurred`, then `blurred` into `composed`, then `composed` into `blurred`. Every `postProcessing->blurPass` also flips `horizontal`. The frame only comes back to its start because six bloom passes leave the toggle where it was, and ten blur draws in total flip the axis an even number of times. The existing frame-state test even asserts those three values after each frame. That coupling is the real problem: the bloom's direction depends on how many passes the depth of field made on the previous frame. `nextBlurTarget` also quietly does nothing for an unknown state.

Rather than tidy the state machine, I'd describe each chain as a constant table of steps. Each step has a source target, a destination target and an axis. One shared routine clears the destination, binds the source on unit 0 and draws. `blurPass` then takes the axis as an argument and stops toggling. Writing the six bloom steps and four focus steps out in full is short, and it makes the ping-pong visible. `bloomToggle`, `blurStepState`, `horizontal` and `nextBlurTarget` can all go. One thing still needs a look: `nextBlurTarget` cleared colour and depth with its own `glClear`, and the common path will use `clearTarget` for both chains. That should be equivalent for these colour-only full-screen passes.

The old toggling test loses its subject. It should give way to one that walks each table and checks the chain. Each step reads what the previous one wrote, starting from `bloomFirst` or `toneMapped`. No step writes its own source. The axis alternates and starts vertical, matching the old first pass. Each chain has an even number of steps and ends where the next pass reads, `bloomFirst` and `blurred`. The frame-state test drops its flag checks.